The totals footer of the balance report builds its debit and credit sum fields twice, once for the six-column layout and once for the two-column layout. The two copies differ only in field name, column position and number format, yet each repeats the same name, bold and font settings. This makes it easy for one layout to drift from the other when someone edits one branch and forgets the other. I want the footer to describe those two sums once, with the left-to-right order of the footer easy to read. The rendered report must not change in either layout.

Right now `totalsFooter` picks a caption column from `columns`, adds the totals caption, and then splits on whether `columns` is `BalanceColumns::Six`. The six-column branch adds the opening-balance label at `kSix.opening()`, sums `debits` and `credits` at `kSix.debits` and `kSix.credits` with `kTotalFormat`, then adds the closing-balance label at `kSix.closing()`. The other branch sums `debits2` and `credits2` at `kTwo.debits` and `kTwo.credits` with `kMoneyFormat`. Both branches name the sums `Function1` and `Function2`, make them bold, and use `kRowFont`. The shared decoration is exactly the duplication I want to get rid of.

My plan is to compute the layout choice once as a `six` bool and reuse it for the caption column. The opening label stays inside its own `if (six)`. After it, I add the two sums unconditionally. The field name is the base name plus a suffix, which is empty for six columns and "2" for two. The position and format are chosen from `six` as well. The closing label then goes in a second `if (six)`. I could fold everything into a table of per-layout column descriptors, but with only two layouts and one optional label on each side, that is more machinery than the problem needs. The split `if` keeps the left-to-right order visible in the source, and a short comment states that order.

The main risk is changing output by accident. The element names, geometry (`2.5, 5.5` height and offset), the `SumScope::Report` scope, and the bold/size styling all have to match what each branch produces today. The suffix trick only works because the two-column fields are literally `debits2` and `credits2`, so I'll note that next to it. The claim that an empty side counts as 0 in two-column mode probably depends on how the sum function treats blank values. I should check that before writing it into a comment.

A test should build the footer for both `BalanceColumns` values and check each element. It should cover name, field, position, format and styling. Both layouts should match the previous output, including that the two-column footer has no `OBLbl` or `CBLbl`.